R11/R12 (AC1009) drawings from the CAD program carry checks on their own structure, and the reader ignores all of them. These are the header's CRC, a second copy of the header at the end of the file, sentinels around each section and table, and a CRC on every table record. As a result, a damaged header or a corrupted layer or line-type record is read as if it were sound, and the drawing quietly comes out wrong.

Where a file carries these checks, the reader should use them:

- A header that fails its CRC should give way to the sound second header.
- Two sound headers that disagree, or sections and tables that are not where their sentinels say, should fail the load with a clear header-corruption error.
- A table record that fails its CRC should fail the load as a corrupted table.

Drawings without these checks should load exactly as they do today. Checking should also stay cheap: on a sound drawing, no byte should go through the CRC more than once.

Today ReadHeader takes the section addresses from the 84-byte header and reads the block, layer, style and line-type table headers at fixed offsets. It then always hands the view direction, and the twist for versions above R10, to the converter. CheckTable only checks that a table's records lie in the file and are at least `smallest` bytes long. Nothing looks at the header's CRC, the second header or the sentinels. Entity records are checked through FindCheckValues, RecordChecks and PlausibleRecord, which are all const and recompute the CRC each time they are asked, so the discovery walk and the later read can both hash the same record.

Entities name layers and line types by index, so a bad table record cannot simply be skipped the way a bad entity is. It has to fail the table with kDwg12TableError. A bad header is different. AC1009 files of the program keep a second header near the end, with the same addresses and its own CRC, so I can recover instead of failing. I'll add CheckHeader, called from ReadHeader only when version_ is acR12. It does three things:

- If the header fails its CRC and ReadSecondHeader finds a whole, matching second header, it takes the addresses from there and clears headerSound_. With no sound second header it throws kDwg12HeaderError.
- If both headers are sound but disagree, it throws the same error.
- It uses NeedBracketed to require that each section and table read sits between its sentinels.

When headerSound_ is false I still step over the view direction and twist, so the read position stays consistent, but I don't apply them. The active viewport's record, which has its own CRC, probably supplies the view for R12. So I also read the VPORT table header into the header struct.

Failing outright on any header CRC mismatch would be simpler, but it would throw away files the program itself could still open. I'll only treat a mismatch as fatal when there is nothing sound to fall back on.

For cost, I'll route every CRC through one Crc member that adds to a mutable crcBytes_, and expose the total as CrcBytes. FindCheckValues now stores the results of its walk in walked_, keyed by offset. The damaged-section search stores its probes in probed_. RecordChecks consults those before calling WorkOutCheck. That is why these methods, and Reaches, lose their const. PlausibleRecord also gets the `to` bound, so it refuses a record whose length runs past the end before hashing anything.

There are several edge cases:

- An end sentinel that would lie past the end of the file is a read error, not a header error.
- An empty table is still not looked at.
- The second header has to be present whole before it is trusted. Its block section ends where the extra section's sentinels begin.
- Paper-space viewports in R11/R12 entity sections are passed over by design, and the documentation of SkippedRecords should say they aren't counted as losses.
- ReadTable has to pass the Dwg12Part through to CheckTable.

The test writer has to produce files that survive these stricter checks. It needs proper flags, with a POLYLINE marking that entities follow, and a SEQEND carrying the offset of its sequence's first record. It also needs helpers to rewrite a record's CRC and the second header's CRC after a test edits bytes.

The tests should cover these cases:

- Corrupting the header CRC alone still loads from the second header, and the header's view is not applied.
- Breaking both header CRCs, or editing a second-header table entry and fixing its CRC so the two sound headers disagree, fails with kDwg12HeaderError.
- A sentinel moved from where the header points fails the same way.
- A flipped byte in a layer record fails with kDwg12TableError.
- Drawings without these checks, such as older files, load as before.
- For a sound drawing, CrcBytes never exceeds the file size.